When Pelorin is installed as a package, the program sits in /usr/bin. It only looks for its translation model, dictionary and OCR models in a models folder beside the executable. It never finds the files the package ships under /usr/share/pelorin/models, and users cannot put their own files in a folder under /usr/bin. An installed Pelorin should find the packaged files. It should also let users add or import their own into a folder in their home directory, and those should win over the packaged ones. A development build should keep working as it does now. When something is missing, the message should tell the user where to put it.

Today everything hangs off modelsDir(). It returns an override or its canonical path if one is set, and otherwise the "own" models folder next to the executable. modelFilePath() applies its naming rules (the Hy-MT2 quantisations first, any *.gguf last) to that one folder. If nothing matches, it returns defaultModelName inside it. dictionaryPath() tries the bundled path, then pelorin.db and dict/ecdict.db in that same folder. The OCR engine loads from modelsDir() plus "/ocr". For a binary in /usr/bin that means /usr/bin/models. That folder holds nothing, and the window probably cannot create it or import into it.

I won't just point modelsDir() at the package folder, because modelsDir() is also where writes go. Instead, modelsDir() detects an install by checking whether applicationDir()/../share/pelorin/models is a directory. In that case it returns a per-user folder under GenericDataLocation, at Pelorin/models. The override and the development-tree result keep their current meaning. Reading then becomes a search over an ordered list: modelsDir(), the installed folder, the user folder. When installed, the first and last are the same path, so I remove duplicates by canonical path. In a development tree, the user folder ends up last. Each folder is searched in full before moving to the next, so a model in an earlier folder beats a better-named one in a later folder. I prefer that to ranking names across all folders, because the user can easily predict which file wins, and whatever they drop in beats the package.

The folder check has to be strict. A candidate only counts if it is a directory that is readable and executable. That rules out a plain file sitting at the path, a dangling link, a link loop (stat fails, so isDir is false), and an unreadable folder. Canonical paths are computed only after the check passes, so an empty canonical path never gets into the dedupe list. When no model is found anywhere, modelFilePath() still falls back to defaultModelName inside modelsDir(), so the "missing" path points at the writable folder.

For OCR I'll choose the first searched folder whose ocr subfolder contains ch_PP-OCRv4_det_infer.onnx, falling back to modelsDir()/ocr. PaddleOcrEngine::loadModels() switches to that. Dictionary lookup keeps the bundled path first, then applies the recognised names to each folder. I'm adding dict/pelorin.db to those names, because when installed the bundled path probably follows modelsDir() and so no longer covers the package's dict/pelorin.db.

Other places need changes too. The missing-model and missing-dictionary messages in the translation engine and SqliteDictionary should name the user folder as well as models/. I'll write it in a short form with ~ for the home directory, but never when home is "/". Tests that compare those strings must use the test home. The model-check helper should also be looked for in ../lib/pelorin when it is not beside the executable, so it stays off PATH. The packaging itself still needs a look.

Tests should fake an install with an application dir of usr/bin and a usr/share/pelorin/models tree. In that setup, modelsDir() equals the user folder and no usr/bin/models appears. OCR and the dictionary resolve to the package's files, and the model defaults into the user folder. Once the user adds files, theirs win. A development-tree test should show the user folder searched last but still found, with a model in the own folder winning whatever its name. Data-driven cases should cover a user folder that is a file, a link loop, a dangling link and an unreadable directory, and check that each is skipped. Because the test home outlives each test, init() has to clear the user folder.